The `smutil render` command misleads scripts in three ways. When the repository cannot be loaded, it exits as if it had looked and found nothing, not as an I/O problem. When the named object has an empty expression, it prints a blank line and reports success. When the expression refers to objects that no longer exist, it quietly prints the deleted-object placeholder and still reports success. Each case should say what went wrong on stderr and exit with a code that tells it apart from a good render.

Today `RunRender` returns `kExitFailed` when `LoadRepositoryOrExplain` yields nothing. It does this both in the expression-text path and in the type-and-name path. That is the same code it uses for "no such object", so a caller cannot tell a broken or missing repository from a failed lookup. I switch both returns to `kExitIO`, and I do the same in `RunShow` so the commands agree. The loader now also refuses early on a broken system configuration. That failure goes through the same null return, so it gets `kExitIO` too.

In the object path, `GetExprProperty` can return an empty expression. `RenderInMode` then gives an empty string, and the user sees a blank line with exit `kExitDone`. I check `expr.IsEmpty()` right after fetching it. When it is empty I write "has no expression" to stderr with `TypeLabelExplained` and the qualified name, and return `kExitFailed`. I put the check before `ResolveRenderMode`, so nothing is printed to stdout.

Dangling references are subtler. The text should still be printed, because the placeholder output is useful, but the exit code must not be success. After printing, I collect the IDs again with `GetObjectIDsInExpr(ids, true)`. For each ID that `rp->GetObject` cannot find, I report it and set `kExitFailed`. I report every missing ID rather than stopping at the first.

If `rp` is null, the expression had no IDs and the mode did not need a repository, so the loop has nothing to do. The `rp &&` guard is there only as a defence.

Tests should pin down several things. An unloadable repository should give `kExitIO`. An object with an empty expression should give `kExitFailed` with empty stdout. A dangling reference should still give the rendered text on stdout, one stderr line per missing ID, and `kExitFailed`. A clean render should still give `kExitDone`.